Repainting the playfield still costs too much per frame at a whole device pixel ratio. The painter first draws the star field as a backdrop with its stars, then draws every layer of bar rectangles over it. Each call to the painter carries a fixed cost that outweighs the cost of the pixels it fills, and the star field under the bars gets painted only to be covered. The goal is the same pixels with noticeably fewer painter calls on each tick. Ratios that are not whole numbers must still look exactly as they do now.

Today `paint` takes the bounding rectangle of the area. It calls `paintStarfield`, which draws the backdrop colour and then the runs of star pixels found by `findStars`, with each run's colour looked up in `starColours_`. It then calls `paintBars` for rows 1 to 27, one call for each layer of rectangles. After that comes the status bar, either as a cached pixmap or painted layer by layer when the ratio is not whole. That already cuts the number of calls a lot. Still, the backdrop is drawn and then partly covered, and every layer is a separate painter call. On a frame that touches much of the corridor, the per-call overhead of the painter dominates.

What I want instead is to compose the corridor myself. The corridor is the star field with the bars of every row over it, down to the top of the status bar. I build it one device line at a time in a buffer of `QRgb` and hand it to the painter in a few calls. To do that I keep three reusable lines as mutable members, since `paint` is const: `line_` holds the line being composed, `skyLine_` is filled with the backdrop colour, and `wallLine_` with the wall colour. For each line I copy in the sky, stamp the star runs, then overwrite the spans the bars cover with the wall colour. Star runs now store their colour directly as a `QRgb`, so `starColours_` and the old colour cap go away. `backdrop_` becomes a plain `sky_` value that is passed into `findStars`. I also keep `starfieldLines_`, an image of the star field above the status bar. It serves as the fallback when the picture is more than stars, which is when `starLines_` stays empty. It is null when the picture is too small for the corridor, and both cases need handling.

I am not teaching the current per-layer functions to batch better, because the painter's fast paths still cost a call per rectangle list. Composing the rows myself turns the whole corridor into roughly one blit per band. The price is that anything painted later over the bottom rows must not lose its bars. The ship, prizes and the status bar's top pixel row can lie under bars of rows 28 to 30. So after drawing those, I draw the bars of those rows again, but only where something was actually drawn beneath them. That is why `paintOval` starts returning whether it drew, so the caller can collect the rectangles under the bars. `barRects` gathers the rectangles of a span of rows into a small array sized 60.

Fractional ratios, and ratios below 1, keep their current look. I move that path wholesale into `paintEachLayer`, which draws every layer as before, including the status bar painted with its score. The composed path then assumes an integer ratio. Pixel spans scale by that integer, and a logical line maps to `ratio` device lines.

The edge cases I need to cover are these. An area that only partly covers a line has to be cropped to the area in device pixels. The star field image can be smaller than the corridor. Bars must be clamped to the line width. The corridor ends at `corridorHeight`, one row pitch below the last row top, where the status bar begins, but the bars reach one pixel row into the status bar. The status bar pixmap then covers that row, so the bars must be restored there.

A test should render frames with assorted bar layouts, ship positions and prizes at ratios 1 and 2 through both the old layered drawing and the new composed one. It should then compare the images pixel for pixel, for both the full area and small sub-areas, with extra checks at the bottom rows and in the status bar's top line. It should also pin down that a 1.5 ratio produces the same image as before.